The edit margin test assumes that text at character 0 starts exactly at the control's left edge before any margins are set. That no longer holds once the edit control gives itself a default left margin from the window's font. The test should check that an explicit margin of 6 moves the text by 6 from the unmargined position, whatever margin the font gave.

The test places a TEdit, sets text, and records x0 as the X of character 0 from PointOf. It then sets margins 6 and 4 with EM_SETMARGINS and expects the new X to equal x0 + 6. That works only if no margin was in effect when x0 was read. Now that the control starts with a font-derived margin, the first reading already includes it. EM_SETMARGINS then replaces that margin rather than adding to it, so the expectation is off by the default margin.

The fix is to take the current left margin, the LOWORD of EM_GETMARGINS, away from x0. x0 then stands for the unmargined text origin, and the assertion still pins down that an explicit 6 lands six pixels from it. The later check that EM_GETMARGINS returns MAKELRESULT(6, 4) stays as it is. I also add a comment explaining where the starting margin comes from. I do not hard-code the font margin's value, because that would tie the test to one font's metrics.